The `wav` command's help explains what it renders but shows no example command. A newcomer can't copy a working invocation to start from. Its help should end with a couple of worked examples, as the other commands' help will, each with a one-line note of what it produces.

Right now `AddWavCommand` builds the command with a summary and a long description of the sweep input. It then goes straight on to the options, starting with `--output`. Nothing in its help shows a concrete command line. The other commands (filter, spectrum, metrics, poles, coefficients) and the program itself are getting examples through `CommandLine::SetExamples`, which passes them to the help formatter. So wav should use the same call rather than append examples to its description text. Inline text would not follow whatever layout the help gives examples.

I want two examples. The first is the simple one: a 440 Hz sine for ten seconds into a WAV file. The second shows the sweep input with a design, a 6th-order elliptic filter written as FLAC, so the user can hear the stop band. The flags I use (--freq, --seconds, --input sweep, --type, --order, --output) still need checking against the options the command and the design options actually accept. A help test should check that wav's help ends with both example lines and their notes.